The XLS-directory scan and the web-portfolio read still take their settings from the global options while a run is in progress. The web-portfolio read also writes the collected list straight back into the options. Both steps treat a stock code as a bare integer with a hard-coded 1001–9999 range and a "%04d" format. They should instead work from the run's own settings, report the new portfolio list as a result of the run, and use the shared code type and shared page fetching that the other steps use. This keeps a run independent of option changes made mid-run.

Right now `ScanXlsDirectory` looks up the directory with `Options().Text(OptionKey::XlsCheckDir)`. `ReadWebPortfolio` looks up the URL, the pre-word and its enable flag the same way, and once it has collected anything it calls `Options().SetText(OptionKey::PortList, ...)`. So both steps depend on the global options at the moment they run, and one of them changes those options as a side effect. Tickers are plain ints here. `CollectNumberAt` accepts an integer only when it lies in 1001..9999, `Collected::Add` formats it with `"%04d, "`, and the XLS scan turns the first four characters of a file name into a number with `std::stoi`.

I'll pass in the run settings that the other steps already receive. The directory, URL, pre-word and flag become fields read from that value. For the portfolio list, the step records it in a run status object instead of writing the option. The web-portfolio test still reads `OptionKey::PortList` afterwards, so I need to check where the status gets carried back into the options. The test's expected strings, such as "7203, 1301", have to keep passing. I could keep reading `Options()` and only swap the ticker type, but then the mid-run coupling stays, and these two steps would be the odd ones out.

Codes become `Code` values. A number is collected when `Code(value.integer).Index()` says it belongs to the tables, not when it falls inside a fixed range. The list text is built from `code.Text()`, which has to give the same four-digit form the `%04d` gave, or the test strings break. The trailing ", " is still trimmed by resizing two characters off, and the line feed after every 13th code stays. On the XLS side, `Code::FromText` on the first four characters replaces `std::stoi`. It returns an optional that I dereference, so I rely on the name check earlier in the loop to have made sure those characters are digits. That check probably exists, but it needs a look before I trust the dereference. An entry like "72030.xlsx" is still dropped by the ".xls" extension test.

The page download moves to the shared fetcher. `FetchSitePage` and `answer.arrived` become `FetchPage` and `answer.Arrived()`. The existing early return still relies on the downloader having already reported why the page failed, so I should confirm that the shared fetcher still reports in that case. `WhyUnusable(answer)` now has to accept the new fetched-page type. The includes for encoding and http become unnecessary here if the fetch header brings in `HttpDownloader`. The fetch header and the run-settings header are needed instead.

Callers of both functions need the extra arguments, and the step declarations in the shared steps header must match. The tests change along with this. The XLS test builds its own settings, sets `xlsCheckDir` directly (including the trailing-separator case and a missing directory), and checks `HasXls(Code(7203))` and the other codes. The web test builds settings with `ReadRunSettings()` after setting the options, and passes a fresh status.

The tests should pin down a few things. The XLS scan selects exactly the three four-digit ".xls" names whatever the letter case, treats a trailing separator the same as none, and gives the single "does not exist" message for a missing directory. The web scan keeps its digit-scan and pre-word-scan results, including the fullwidth digits that are not read as a code and the Shift_JIS wave-dash pre-word. It also puts 9432 into the portfolio list.